Archive file names and entry names that contain control characters, such as a newline or tab, currently break the dialog layout when they appear in the open dialog's subtitle or in the progress dialog's current-entry line. These names should appear on a single line with the control characters shown written out. The open dialog's "show password" toggle should also look and behave like the other checkboxes in the app.

Right now the open dialog passes `display_text(view_path.filename())` to `draw_modal`. In the progress dialog, `progress->name` goes straight into `ellipsis_text`. A name with an embedded newline then either wraps the modal subtitle onto extra lines or upsets the width measurement in `ellipsis_text`, because that function assumes a single line. The other dialogs (info window, TOTP setup, packed files text) are moving to `display_line`, which probably writes control characters out visibly, so I'll use the same thing here for consistency. For the progress line I wrap the name before `ellipsis_text` sees it, so the truncation measures what actually gets drawn. The escaped form is longer, so the ellipsis may cut it sooner, and that's acceptable.

The password toggle is an inline Checkbox plus SameLine plus text plus IsItemClicked. That duplicates a helper that currently lives in `detail` and is being moved to `runtime::check_box`. I'll call that helper with id "show-password" and the label. It also applies AlignTextToFramePadding, so the label lines up with the box, and clicking the label flips the value. It still needs checking that the new `runtime::check_box` accepts the three-argument form with no font, since the create dialog calls it that way too. A test should check that a filename containing '\n' produces a one-line subtitle, and that clicking the label toggles `show_password`.